The simulator's command text comes from another program through a C entry point. Today, non-ASCII bytes such as a non-breaking space, or control characters such as a trailing newline, can slip through and be read as a command. Any byte outside printable ASCII should make the whole command be rejected, with nothing changed.

Right now `SimulatorCommands::apply` takes a `juce::String`, and the exported test-host function builds that with `juce::String::fromUTF8`. The body then splits on space and tab with `addTokens` and drops empty words. Nothing checks the bytes themselves. A tail like "\xA0" after a number, or a "\n" after "reset", survives into the tokens, and whether it counts as valid depends on how decoding and `readValue` treat it. I would rather refuse anything that is not a plain word. The check is easiest on the raw bytes, before any decoding, so I change the parameter to `std::string_view`. Then every char must be a tab or lie within 0x20–0x7E, or we return false. After that check I build the `juce::String` from a `std::string` for tokenising.

The C caller can then pass its `const char*` straight through. Tests passing string literals still compile. The header comment should say that any byte outside printable ASCII changes nothing. The malformed-commands test should add "objects 138 1\xA0 2" and "reset\n" and show that they are rejected and leave the bank's object count for type 138 at 2.